Sorting records that already arrive in value order, in reverse, or nearly in order still costs a full sort. Such input is common: data exported sorted, or the output of a sort. It should be recognised and put in order cheaply. The result must be the same as a full sort, including the cost order among equal values, and it must hold at every CPU level.

Today every input over the ranker's limit goes through RadixSort. RadixSort either spreads and ranks or falls back to DigitSort, and it never checks whether the records are already ordered. I plan to scan the input first. The scan counts falls and rises in value and breaks in the combined value-and-cost key. If nothing is out of order, the records are done. If the input is descending, I reverse it. If a few records break the order, up to n/32 breaks, I take them out, sort them on their own and merge them back. Past that limit I give up, leaving the records permuted at most, and fall back to the full sort. Records sorted only by value can still have equal values with their costs out of order, so each run of ties has to be ordered: short runs by insertion sort, long runs through the normal sort. I would rather build this as a check in front of the existing sort than tune the radix path, because the scan is linear and stops early on random data. RadixSort then takes a raw byte pointer, so the helpers can share the scratch.

The test has to cover several things. It needs sizes small, medium and large. Values should tie always (spread 0), often, or rarely. The number of moved records should range from zero, to a couple, to n/40 (already past the limit, at about two breaks a swap), to n/5 (well over it). Each case should be checked as given, reversed, and the reversed records rotated into two descending runs. The rotation has a single break but misplaces many records, which exercises the merge with a large displaced set. Every case is compared against Sorted, at every CPU level.